When Record fails because no capture device can be opened, the main window is left in the recording list mode, with the list and its buttons greyed out, even though no take exists. Any files the user had in the list stay hidden and cannot be reached, and the remove, clear-all, repeat and move buttons are disabled. The same happens when Record fails after an earlier take is already on show. After a failed Record, the list should return to the file rows the user had, enabled and usable, with nothing loaded and the status showing Stopped.

Right now runRecordCommand stops playback and switches the list to kListRecording before it opens the RecordDialog. If capture never starts, the failure branch resets the player, sets kListRecording again and sets the status to 0. So the window stays in recording mode with nothing loaded. The earlier test pins exactly that by expecting listMode to be kListRecording afterward. That is the bug: the recording mode keeps the file rows aside and greys the list for a take that does not exist.

My plan is to note the list mode before switching to kListRecording and restore it on failure. There is one subtlety. If the window is already in kListRecording because of an earlier take, restoring "the mode before" would bring back the greyed recording mode. In that case I map it to kListFiles, since the file rows are what the recording mode hides. I will call setListMode(modeBefore) before resetPlayer, then set the status as before. I am relying on setListMode to handle re-enabling the list view and the buttons. That still needs checking, because the tests will assert on it. The success path keeps its current behaviour.

The existing no-device test needs a file added first, so there is a row to come back to. It should then expect kListFiles, one row whose column 4 is the song path, an enabled listView, and enabled repeat, remove, clear-all, move-up and move-down buttons. The checks that the earlier take is kept, that nothing is loaded, the empty title and the "Stopped" status still apply. A second test covers the already-in-recording case. It adds a file, forces kListRecording, asserts the list is disabled, runs a record that fails, and then expects kListFiles, the row, an enabled list and an enabled clear-all button. The test file will need the BitmapButton header to loop over the buttons.